The draw window's records opener only receives the parent widget. When the stage asks to view the list, the records window cannot be told which draw session or record it relates to. It would be useful for the opener to also receive an id. At the same time, the code is being tidied: the core headers are moving into subfolders such as design, draw, prizes, records and store, and the boolean getters are being renamed. The draw window tests should keep compiling and passing after all of this.

Right now frmStart::setRecordsOpener takes a std::function of one QWidget pointer, and m_openRecords stores that same type. The header is changing so that both use a shared RecordsOpener type. It probably comes from stage/stagewindows.h, which the header now includes. Judging by the tests, the callable gets a second qint64 argument next to the parent. Most likely that is the draw session id or a record id, but I still need to check how "viewlist" fills it in. The boolean accessors are also being renamed: StageNoticeShown becomes isStageNoticeShown and ContentShown becomes isContentShown. And storedprize.h now lives under core/prizes.

I am not asking the tests to match the old one-argument signature. I am updating this test file to the new shape. It includes core/prizes/storedprize.h. Every StageNoticeShown check becomes isStageNoticeShown, whether it expects the notice up or down. The records-opener lambda takes an extra qint64 that it ignores. That test only pins down that "viewlist" opens the records over the draw window itself, so it compares the collected parents to a list holding just w->window.data(), and the id does not matter to it. Other tests that use ContentShown, and session fields such as Store and LocalInsteadOfServer that are now lowercase, get the same mechanical renames.

The behaviour being checked stays the same. With "setlucktype no", the notice shows. Space sends an empty vbShowNotice and hides it. Three rounds of Enter on an exhausted stage toggle the notice on and off each time, with no dialogs. If a later test should check the id passed to the opener, it needs its own assertion. This one deliberately leaves the id out.